Person's text fields (names, company, address, phones and so on) are loose public strings that every caller reads and writes directly. I want them held together behind the record, so forms, sync and import can treat them as one set. Name formatting and phone-book ordering must behave exactly as before.

Person's text fields are turning into read accessors with matching setters, so each bare member read here stops compiling. In this file, addresseeName passes FName and LName to addressName. When that joined name trims to empty, it returns the trimmed Company. phoneBookBefore compares displayName keys. When both keys are empty it falls back to comparing Company, and when only one is empty that one sorts first. All I need to do is call FName(), LName() and Company() instead. The logic stays as it is.

addressName already takes string_views, so it doesn't care whether the accessors return a string or a view. The report code now builds labels from string_view values, which suggests the accessors probably return views. If they do, Company() < Company() still compares byte by byte, and trimmed still accepts its argument, so the order doesn't change. I'd like a test to pin this down. It should show that a company-only person gets the trimmed company as addressee. It should also show that two nameless persons sort by company, and that a nameless person sorts ahead of a named one.